Timer signals currently go straight to the target's OnEvent. A timer created with no target signals nobody, and timer events skip the application's normal event dispatch. Timers should deliver through the application like other events. A targetless timer should signal the application itself.

Right now SendSignals decrements m_RemainingSignals when it isn't -1 and builds a MAKO_TIMER event. The first data field carries the id and the second carries the remaining count. It then calls target->OnEvent directly, and only when m_Target is non-null. So a null target simply loses the signal, and anything the application does on dispatch never runs for timer events. The fix is to route the signal through Application::SendEvent whenever GetApp() returns an application. SendEvent already treats a null receiver as the application, so targetless timers reach it. When there is no application, I keep the old direct OnEvent path so timers still work without one. I'm not wrapping the call in an extra null check, because null is meaningful to SendEvent.

I'll include the Application header. I'll also update the Update comment in the header, which now wrongly says a null target receives nothing. The event arguments need to stay the same: the id, plus the remaining count after the decrement.

Tests should pin down four things. A targeted timer still receives MAKO_TIMER with the right id and count. A null-target timer signals the application. With no application, a targeted timer still fires and a null one fires nowhere. SendEvent should probably also be checked to confirm it delivers at once, since Update promises immediate delivery.